The console accepts any text as a PC name. That includes names typed in the PC selection dialog with stray spaces and names read from RemotePC in the settings file. The name then ends up in pipe paths and messages unchanged. Labels, the status bar and message boxes also render markup, so a name or service message containing tags is shown formatted instead of as written. After switching PCs, settings fetched from the first PC can still be sent to the second. Wanted: names that are not PC names are refused, texts are shown exactly as they stand, and one PC's settings never reach another.

Today the PC name goes straight from the dialog or from RemotePC into SetPcName. From there it flows into StPcDisplayName, into GetPipePrefix ("\\\\" + name + "\\pipe\\") and into the "Service Control Manager error on …" status. The existing SwitchingThePc test even relies on this: it switches to " no-such-pc.invalid" with a leading space and expects that space to survive everywhere. Once the dialog refuses names that are not PC names, that test has to use "no-such-pc.invalid". The expected display name, pipe prefix and error prefix all lose the extra space.

I check names rather than trim or quote them. Silently trimming would hide what the user typed. The dialog's accept should instead keep the dialog open with a warning naming the rule. LoadSettings should fall back to this PC and raise an Exception saying the stored name was refused. The other test files cover the dialog and the settings file. Here I only need the window to behave with a valid name.

The labels are a separate cause. QLabel and QMessageBox default to auto-detecting rich text, so "<b>x</b>" from a service message, a file name or a PC name renders bold. Escaping each string at every setText call would be easy to miss somewhere. Setting Qt::PlainText once where the labels are built covers every later text: NewLabel, StPcDisplayName, the status panels, and the box in ShowBox.

To test this without reading pixels, I compare the label's sizeHint width with fontMetrics().horizontalAdvance of its text. Markup that gets rendered is narrower than its raw characters, so a plain label is at least as wide as the advance. The PC name has a minimum width, so I make it `<b>` plus 40 x's plus `</b>`, which is wider than that minimum. Otherwise the comparison would pass trivially. For the message box I find the "qt_msgbox_label" child inside AnswerNextModal and click Ok. That needs ShowException, probably from console/application.h.

The settings leak needs its own test. A ScriptedPipeServer on "TrSvc2Control" answers ANSGETCONFIG with the first PC's password. I switch to "." (this PC under another name), so the same scripted server answers there. The second fetch then gets ANSREQUNKNOWN. PutConfiguration must throw EInOutError and must not reach the server, so exactly two requests are recorded. I stop TmrMain after the switch so ticks add no requests.

The edge case is a local copy that cannot be removed. I put a directory with a file in its place, call DiscardLocalConfig, and expect the next fetch to throw rather than take the stale copy as this PC's. After remove_all, a fetch with an empty ANSGETCONFIG writes a fresh copy. A later ANSREQUNKNOWN fetch must then not throw, because that copy now belongs to this PC. How DiscardLocalConfig marks the copy still needs a look while I write it. The header comment for BtnPcClick should also say that a switch to another name discards the local copy.